The core store tests create their temporary directories by hand with mkdtemp under /tmp and remove them in TearDown, or with a remove_all at the end of a test. When an ASSERT fails partway through, cleanup can be skipped and directories pile up in /tmp. The same pattern is repeated in more than one test. I want temp-dir handling in these tests to be shared and to clean up reliably however a test exits, matching what the world tests already rely on.

Today BlobStoreTest::SetUp calls mkdtemp on a "/tmp/qn-blob-XXXXXX" template, assigns the result to dir_, and opens the store under dir_ / "store". TearDown then removes the directory. DirSize.CountsRegularFilesOnly does its own mkdtemp with a different prefix and calls fs::remove_all as its last statement. That last call is skipped whenever an ASSERT_* aborts the test body, so the directory leaks. The world tests already pull temp-dir helpers from a shared support header. I'm renaming that header to a general test_support.h so core tests can include it too, and I'm updating the world test includes to match. That header probably also needs to offer a FailingBlobStore that wraps an inner store and throws a given error for one poison payload, which the capture test will use in place of its local class.

I'm switching to an RAII test::TempDir. In the fixture, tmp_ is declared before dir_, so dir_ = tmp_.path() is initialized after the directory exists and before SetUp opens the store. Declaration order matters for this. Destruction also runs in reverse: store_ goes first, then dir_, then tmp_. That means the store is closed before its directory is removed, and the explicit TearDown can be dropped. In DirSize, a const reference to tmp.path() is fine because tmp outlives it. The tests themselves should keep checking what they check now, including dir_size == 107 and 0 for a missing path. No new tests are needed. The goal is only that no directory is left behind.